While member files are being line-counted, the on-screen line figures and the yield to the observer are meant to happen every 221 lines across the run. Today this depends on the running totals on every line. Refreshes should keep a steady rhythm even if those totals shift mid-scan.

Right now the scan callback bumps either InterfaceLinesTotal or CodeLinesTotal and then checks whether their sum modulo kRefreshEvery is zero before stepping RefreshLineFigures and observer_.Yield. That ties the trigger to the shared totals on every line, with a division each time. If anything changes those totals other than this callback, the check can skip a refresh or fire early. That includes work that runs during the yield, which probably needs a look. I'd rather count down locally: work out once, before scanning, how many lines remain until the sum next reaches a multiple of kRefreshEvery, decrement per line, and reset to kRefreshEvery when it hits zero.

Seeding from the current totals keeps the cadence aligned across members as before. When the sum is already a multiple, the countdown starts at a full kRefreshEvery, which matches the old next trigger. The start value is always between 1 and kRefreshEvery, so it never begins at zero. A test should scan several members in a row, confirm refreshes land at the same cumulative line counts as before, and confirm the interval holds when the totals are changed between lines.